The test that opens every dialog in turn does not cover the link-check dialog from the scanner UI. Because of this, crashes or layout problems in that dialog go unnoticed. It should be constructed and shown along with the other scanner dialogs, such as the new-index wizard and the scan report.

This test fixture builds a list of dialogs in a protected setup method by calling Add with each one: the test dialog, NewIndexWizard, ScanReportDialog, SearchPageWizard, AdvancedIndexParameterDialog, LangPropSheet, and so on. The link-check dialog from the scanner UI is missing from that list, so the test never constructs or displays it. I am including its header next to the other scanner UI headers and adding it right after ScanReportDialog, so the scanner dialogs stay together.

The constructor takes an index by reference plus two more arguments. The fixture already holds m_doc, so I dereference m_doc.Index() and pass empty brace-initialised values for the other two. I should confirm that Index() returns a valid pointer at this point in setup, since dereferencing a null index would crash the test instead of exercising the dialog. The dialog also has to cope with empty inputs: it should show an empty result set rather than assume the containers hold something. The test should pin down that the dialog constructs and shows cleanly with that empty state.